Opening a query in the paged grid model makes the views reset twice: once when the old rows are emptied and again when the new first page arrives. Also, specs whose rows are expensive to produce (per-record lookups) run that work twice, once for COUNT and once for the first page. Opening should reset the views once and take the rows in once where the spec allows it.

Today open() calls close(), which does a beginResetModel of its own, then builds the reader and refreshes or installs, which resets again. So views hear two resets for one open, and an open that fails after close() still empties the grid, which is fine. I want to read the first page into locals inside a try, call close() and rethrow only on failure, and otherwise hand both the first read and the new reader to install() in one reset. So install() takes an optional unique_ptr reader and swaps it into m_reader inside the reset. It defaults to null so the refresh path, which keeps its reader, stays as it is. close() should also return early when there is nothing to empty, so it does not reset for nothing.

readFirst now goes through the reader's readFirstPage, which counts while it reads where the spec asks, so the file's header comment needs to say the total may come from that statement. Tests should pin down one reset per open, no reset on closing an empty model, and a failed open leaving no rows.